The CLI's export command builds the entire generated source in memory as one string before it writes anything to stdout or to the output file. For very large programs this means the whole text is held at once, which wastes memory and could fail outright. Export should stream the source to its destination as it is produced, with the same bytes in both text forms, and without writing any output when the generator refuses the program. A file that cannot be written whole should still be left untouched.

Today ExportCommand::Run calls generator->WriteSource(), which returns an optional string holding the whole program, and WriteOutput either writes those bytes to out or hands them to AtomicFile::Write. The generator already has a path that streams: WriteFile builds a CodeOutput on a stream and calls WriteProgram. So the plan is to give CCodeGen a WriteSource(std::ostream&) that returns false when aborted and otherwise streams through CodeOutput. The string-returning WriteSource stays, now filling a string target piece by piece rather than encoding a whole buffer at the end, and WriteFile can share the new stream overload.

In the command, the refusal check has to happen before any output is chosen or opened, so I check generator->IsAborted() first and keep returning 1. WriteOutput then takes the generator itself. For "-" it streams into out and flushes. For a file it opens an AtomicFile, streams into file.Stream() only if IsOpen(), and lets Commit() report the failure, so a partial write still leaves the old file as it was. A test should pin down that streamed output, output into a string target that already has content, and a whole encode all give identical bytes. It should use uneven write sizes, a line much longer than one piece, and a final line with no line end, in both Shift_JIS/CRLF and UTF-8/LF.